When a systemctl restart fails, the error quotes everything systemctl wrote on both streams. A child that floods stdout fills the whole quote with noise, and the reason, which comes last on stderr, is lost. The runner should be able to keep only the end of a child's output while still counting every byte toward the output cap. A failed restart should then quote just a short tail that ends with the reason.

Today the runner's Limits has `output`, the number of bytes kept per stream, and Outcome holds at most that many bytes from the start of each stream. For a child whose output is only quoted in an error message, the start is the wrong end. Systemctl::Restart joins out and err, trims them and quotes the lot. With a large stdout, that is megabytes of filler before the reason. Asking for a smaller `output` cap would not help, because the child would be killed early and the beginning would still be what we kept. So I add a `tail` field. When it is not 0, each stream keeps only its last `tail` bytes, while `output` still counts everything written. A child that writes without end still ends with "ausgabe größer als …", and its kept output stays small.

The tests need to pin several things down. With `yes` and a tail of 100, the run hits the cap message and keeps exactly 100 bytes. When both streams fit under the cap, each stream keeps its own tail: 100 bytes from stdout and 50 from stderr. For seq, the last bytes must be the real end, "99\n100000\n". The exit status must still be reported. In Restart, the joined quote is trimmed again so it does not start inside a UTF-8 sequence.